The X11 keyboard translator packs Win32-style key messages and key states by hand. It writes raw numbers like 1 << 30, 1 << 31, shifts by 16, masks with 0xFF, and uses 0x80 and 0x01 for key-state bits. Each of these appears in several places. That makes the code hard to read, and it can let the packing in decode drift apart from the unpacking in typed and taken.

The bits should be named once, in terms of what they mean on Win32, so they agree everywhere. Behaviour must stay exactly the same, because input code elsewhere is being rebuilt around these messages.

Today Keyboard::decode builds an lParam that carries the X key code in bits 16–23, a repeat bit at 30 when keyDown already shows the key held, and both bits 30 and 31 on a release. Keyboard::typed and Keyboard::taken each recover the code with their own shift and 0xFF mask. taken also toggles bit 0x01 and sets or clears 0x80 in keys. state turns that byte into a SHORT, with 0xFF80 when the key is down. The same layout is spelled out in at least four places, and nothing ties those places together.

I plan to give the private part of the class named constants: scanCodeShift, scanCodeMask, wasDown, goingUp, down and toggled. I'll add a comment that explains the Win32 meaning of each, and a single scanCodeOf helper for the extraction. A shared helper is better than repeating the expression, because the packing and the unpacking then share one definition of the field.

Things I can't break:
- The values must stay identical.
- goingUp has to be an unsigned 1u << 31 so it doesn't overflow a signed int.
- The press lambda takes a bool for repeat, so testing lParam against wasDown must still turn a non-zero result into true.
- The wParam & 0xFF on virtual keys is a different field, so I leave it alone.
- In state, the 0xFF80 is deliberate: a held key should read as a negative SHORT, as GetKeyState does. A comment is worth adding there so nobody "fixes" it to 0x8000 or 0x80.

The other input code now reads the repeat bit through its own constant, so the bit-30 convention has to match there. A test should drive decode with a press, a repeated press and a release. It should check that message, wParam and each lParam bit match what they were before. It should check that typed returns the text for that key's lParam. It should also check that after taken, state reports negative while the key is held and that the toggle bit flips only on non-repeat presses.